On a machine with no sound card or sound server, such as a Linux desktop with nothing to play audio through, a new player starting the game hits a hard failure. Either SDL's audio sub-system cannot start, or no playback stream can be opened on the default device. The audio output then logs an error and gives up. The game should run silently in that case. Pacing, audio recordings and the audio statistics should keep working as they do with a real device, and the player should get one clear warning that says why there is no sound, instead of an error.

Right now, AudioOutputOpen returns LogError as soon as SDL_InitSubSystem(SDL_INIT_AUDIO) fails. A later failure hits the same dead end: once the multichannel stream has been refused and the 2-channel retry has also failed, the function reports "Unable to open 44.1KHz ... audio with SDL" and stops. On a machine without any sound hardware or server, every path ends in one of those errors. The output also drives frame pacing and feeds the recorder, so losing it costs more than the sound.

SDL has a "dummy" audio driver that consumes samples at the real rate. My plan is to switch the sub-system to that driver when either failure happens. The fallback runs only once, and the error returns stay in place for when even the dummy driver fails. Switching drivers has a catch. SDL keeps the sub-system initialised per call, so I have to loop SDL_QuitSubSystem while SDL_WasInit reports audio, or the running driver stays. After that I force SDL_HINT_AUDIO_DRIVER to "dummy" with override priority, initialise, and reset the hint so the user's choice isn't stuck for later starts. I put this in a small helper in an anonymous namespace, since two places need it.

A string I call silentReason records why the output went silent. The init failure stores SDL_GetError(), or a fallback text if that is empty. For the device path, I add a branch to the channel-retry chain that runs only when silentReason is still empty and the dummy driver starts. That branch stores the stream error, resets s_out.mix.channels to the configured count and calls ChooseChannelsForDevice again, so the retry loop tries the layouts once more on the dummy driver. Keying on silentReason being empty keeps the loop from switching drivers forever. Once the stream is open, one LogWarning names the reason and says the game runs without sound. The existing device and callback setup then continues unchanged.

A test should start a fresh copy with SDL_AUDIO_DRIVER unset and every sound server and ALSA config pointed at nonexistent paths, then run a short benchmark. It should check four things: exit code 0, the benchmark line present, exactly one "[Warn]  Audio: no audio device could be opened (" line that ends with the without-sound text, and the same warning once on the console. The audio buffer statistics should still appear, and no error line should be logged.